When the communication daemon turns down an offer or a subscription because a per-connection limit is exceeded or the names are too long, the application never finds out. The daemon logs a warning, but the skeleton still looks offered and the proxy still looks subscribed. The refusal should reach the caller as an error that carries the daemon's reason, and the registration should not be kept as if it stood. Registrations made before the refused one must remain in place.

Today the runtime keeps every offered skeleton in m_offers and every subscribed event in m_subscriptions, keyed by subscription key, for as long as the connection lives. The daemon answers an over-limit offer or subscription only with a warning in its own log, so the runtime cannot tell that anything failed. I am adding two messages to the protocol, offer_refused and subscribe_refused. The router sends them back on the connection, with the text of the warning as the reason. In handle() I decode each one, find the matching entries, and take them out under m_state_mutex. An offer matches by service_id() and by the instance string, and more than one skeleton can match. A subscription matches by its key and can carry several events. I then call refused() on each entry outside the lock, so that a refusal handler that reaches back into the runtime cannot deadlock. I prefix the reason with "Communication daemon: " so the caller's exception names its source. Dropping the entries means the runtime does not re-offer or re-subscribe them later, and the room stays free for registrations that can fit.

A separate case is a packet larger than protocol::kMaxPacket, which the daemon drops without closing the connection. For that case, send() returns false before writing anything. A test should run a fresh runtime for each case, fill a connection up to its limit, and check three things: the next offer or subscription throws with the daemon's reason, it is not offered or subscribed, and the earlier ones still stand. After one registration is withdrawn, a new one should succeed. Names too long for any packet should also fail at once.